The end-to-end test for stop signals repeats setup that the other end-to-end tests also have to write out. It includes gtest and several support headers one by one, writes param.txt, play.txt and record.txt by hand, keeps its own helper for finding the stamped take file, and has its own suffix helper. It also checks substrings with `find(...) != npos`. Other test files are moving to one common e2e header and a fixture that takes the project's list contents up front. This test should read the same way and still pin down exactly the same behaviour on Ctrl-C, SIGTERM and SIGHUP.

Today the stop-signal tests build each project in steps. They construct a `ProjectFixture`, call `writeParams` with the settings text and channel counts, and write play.txt and record.txt with `writeFile`. The long project also writes vox.wav through `wavFile`. `takeName` loops over `project.files()` looking for the `audio_ch_1_` prefix. A local `endsWith` helper checks the tail of the output, and substring checks go through `find` against `std::string::npos`. None of this is specific to signals. It is boilerplate that other e2e files repeat, and the shared support code is being reworked around a single e2e header and a fixture constructor that takes settings, playlist, record list and channel counts in one call.

I'll switch the includes to `e2e/e2e.hpp` and keep `paced_card.hpp`, because `PacedCard` is only used here. `<csignal>` stays for the signal numbers. I'm assuming the common header brings in gtest, the fixture, `wavFile`/`staircase`, `has`, `LiveRun`, and a `milliseconds` name. I need to confirm all of these are really exported before I rely on them. The hang case will use the bare `milliseconds(200)`, and `awaitChild` in the support code now calls bare `milliseconds` as well, which suggests the header provides that alias.

`writeLongProject` becomes a small `LongProject` struct that derives from `ProjectFixture`. Its constructor passes the settings, an empty playlist, "vox.wav\n" and the counts 1, 1, 1, then writes vox.wav with `writeWave`. A subclass is better than a free function taking a fixture by reference: each loop iteration declares `LongProject project;` and the setup cannot be forgotten. The settings text and counts stay exactly as before, so the paced pass still runs as long as it did. The rewrite test does not need its own type. It uses the fixture constructor directly with empty play and record lists and counts 1, 2, 2.

`takeName` delegates to `project.stamped("audio_ch_1_", ".wav")`. One edge case matters. With empty input the test expects `take` to be the empty string, so `stamped` has to return "" when nothing matches, as the old loop did. I also need to check what it does with more than one match. The old loop took the first match and only required the prefix, while the new call also demands the `.wav` suffix. That is stricter, and it fits because the comment now names `audio_ch_1_<stamp>.wav`.

`endsWith` goes away in favour of `std::string::ends_with`. That is C++20, so the test target has to build at that standard. The `find != npos` assertions become `EXPECT_TRUE(has(...))`, and the single `== npos` check becomes `EXPECT_FALSE(has(...))`. The ordering check with `EXPECT_LT` on two `find` results stays, because it compares positions, not presence. One detail: the interrupted-system-call check loses its streamed `<< result.out`. It now relies on `has` for any diagnostic, so a failure there shows less context. I'll keep the streamed output on the `ends_with` check for the kept take, where seeing the whole output helps.

The assertions themselves don't change. Ctrl-C still prints "Stopped." followed by the channel-peak report and lets the run go on. The playback case still shows the "(1.00)" stop point. Forced exits still return 128 plus the signal, with a take that reads back as the ramp of frames, and with no "Recording finished." At a prompt the run still ends on "'x' to exit program". A rewrite still leaves no temp_mix.wav and keeps mix.wav byte for byte. Running this file unchanged against the new fixture is the check that the refactor preserved behaviour.